The joint-usage data type in the formats layer still knows how to draw itself with GL. Because of that, this mesh-data header depends on the skeleton instance and on a current GL context. Drawing should belong to the bones effect, so that the format code stays plain data: built, cached, checked and read, with no GL.

Right now CJointUsage declares Draw(const CSkeletonInstance&), which needs a forward declaration of CSkeletonInstance. For each group, it uploads world and skinning matrices to "Bones" and "JointNormals" on the current GLSL program and draws the triangles. The header comment lists md5skeleton "for drawing" among its dependencies. The same split is happening for CMesh and the trails: format types keep their data, and effects own rendering. I'm moving the method out to a free function, DrawJointUsage(usage, instance), in effects/md5meshusage_draw.h. I'm not making the effect a friend or leaving a thin wrapper, because either would keep the coupling.

The free function only sees the public interface, so it has to go through GetGroupCount/GetGroup and CJointUsage::kMaxSlots, and it reads each group's m_slots directly. kMaxSlots and the group members therefore have to stay public. The bones effect and the GL draw test switch their calls to DrawJointUsage. The test should still show that each group draws with its own slot matrices.